The --tap, --screenshot-at and --quit-after options accept only seconds since launch, so scripted runs break whenever loading time varies. I want each of them to also accept a time relative to when a given scene first appears, written sID+SECONDS, while plain seconds keep working as they do now.

Right now AppDelegate keeps two counters, m_screenshotsTaken and m_tapsDone, over lists sorted by time. Each pass it fires whatever is next in line once elapsed reaches its at. That ordering only holds when every moment is an absolute time. Once a moment is counted from a scene's first showing, its real due time is unknown until that scene appears. So a later entry can come due before an earlier one, and a counter would hold it back. I will switch to one done flag per entry, kept in vectors of bool. I will also keep a map from scene id to the elapsed time it was first seen, filled from SceneDirector's currentSceneId each pass. Emplace keeps the first sighting.

A dueAt helper returns a plain time unchanged, the scene's first-seen time plus the offset, or -1 while the scene is unseen. Screenshots still go out at most one per pass, picking the earliest due. Taps that come due in the same pass are sorted by due time, with stable_sort on the (due, index) pairs so ties stay in order. --quit-after goes through dueAt too. Parser tests should pin the sID+SECONDS forms and reject malformed ones, such as a missing id, a negative id, or a bad number.